Printing a report to a PDF file treats the user's chosen file like one of the program's own exports. If the name is a symlink, the link itself is replaced, not the file it points to. The new file gets the program's default modes, not the permissions the user set on the old one. A print over a user's own file should write to where the link leads, leave the link in place, and keep the existing file's permission bits.

Today ReplacementFile has one behaviour. begin() checks the target with notAFileProblem, removes stale temporaries next to it, and creates an unnamed (or named) temporary in its directory with 0666 less the umask. commit() renames over target_ itself. That is right for the program's exports in a shared directory, where a planted link must never be written through. It is wrong for a file the user named: a link they made gets replaced, and permission bits they chose are lost. So I'm adding a kind passed to the constructor, defaulting to the current behaviour so existing callers don't change. For the user-file kind, I resolve the name through file_kind.h's outputFileAt, which gives both the problem text and the real file. That resolved path goes in written_, and every place that used target_ for temporaries, naming, rename and directory sync uses written_ instead. A dangling link, or a name leading into /dev or /proc, is refused through the same EEXIST failure path.

If the resolved file exists and is regular, I stat it before creating the temporary and fchmod the new descriptor to its 0777 bits. The creation fallback needs restructuring so the fchmod runs after either branch. ReplacementDevice has to pass the kind through, and the PDF printer should ask for UserFile. Tests should pin down four things: a link to a file leaves the link and replaces the target; a dangling link is refused; modes survive; and the program-file kind still replaces the link itself.